When a copy into a target folder is stopped by force partway through, the temporary file it was writing stays behind in the target. Later copies leave files that exist only in the target alone, so these leftovers pile up in the data tree and beside the settings file and installation marker. Copying, and moving data, should clear such leftovers from every target folder it opens. It must not touch a file of the same form that the source really holds, or a directory. If a leftover cannot be removed, the copy should fail.

Today CopyTreeFrom opens each target folder through OpenTargetFolder. That either makes the folder or lists the one already there, and records its entries' attribute flags by lower-cased name. Each file arrives whole or not at all, which probably means it is written under a name from TemporaryNameBeside ("~ox" plus four upper-case hex digits) and then put in place. If the process is killed before that last step, the "~oxNNNN" file survives. Nothing later recognises it, because the walk deliberately leaves target-only files in place. MoveData has the same gap at the top level: CopyIfPresent for the settings file and the marker may leave such a file in run.target.

The fix needs a way to recognise the form. I add IsTemporaryName next to TemporaryNameBeside. It accepts exactly seven characters: a literal "~ox" followed by digits or upper-case A–F, matching what %04X produces. A file in a target folder that has that form, is not a sub-directory, and has no counterpart in the source listing is treated as a leftover. The source comparison ignores case, since the file system does too. That check is what keeps a user's own file that happens to look like a temporary name; the walk will copy over it rather than delete it. I considered alternatives the code might suggest. Removing only names from this process's sequence cannot work, because the stopped copy ran in another process. Cleaning up when a copy fails cannot work either, because a forced stop runs no cleanup.

The clearing belongs in OpenTargetFolder, on the branch where the folder already existed and was listed. A folder the walk has just made is empty, so it needs nothing. OpenTargetFolder therefore takes the source entries, which CopyTreeFrom already has. Each removal goes through DiskChangeAllowed("RemoveFile", ...) like the walk's other disk changes. A refusal or a failed removal makes OpenTargetFolder return false, which ends the walk as any other failure does. The attribute map is still built from the listing taken before removal. That is harmless, because a removed name is by definition absent from the source and will never be looked up.

For MoveData I expose RemoveLeftoverTemporaries(source, target) for a single folder, not a tree. It lists both folders with a trailing backslash added. A source listing that outright fails is a failure. Any other source result counts as usable, so a missing source probably lists as empty and every temporary-form file in the target goes. The target must actually be listed. MoveData calls it before the two CopyIfPresent calls, and a false result reports the usual copy failure. The CopyTree header has to say that target-only files stay except these leftovers, and that the target should be backed up first.

Tests should cover several cases. A "~ox1A2B" file in an existing target folder is removed during CopyTree. The same name is kept when the source holds it, including when the case differs. Names with lower-case hex, the wrong length, or a different prefix are kept. A directory with a temporary-looking name survives. A refused or failed removal makes CopyTree, and RemoveLeftoverTemporaries, return false. A leftover beside the settings file is gone after MoveData.